The agent character (Bonzi and the like), and its speech balloon, can take the keyboard away from the program's windows. This happens when the user clicks it or when the window manager hands it focus. Typing then goes nowhere until the user clicks back into a form. The character should stay clickable and double-clickable, but it should never hold keyboard focus. Once whatever a double click opened has closed, the keyboard should be back in the main window.

Right now the character widget is a frameless, stay-on-top Qt::Tool window with WA_ShowWithoutActivating set. That attribute only covers showing the window. It says nothing to the window manager, and it does not stop a click or an activateWindow() call from activating the character. The balloon QLabel is a ToolTip window with the same attribute and the same gap. I'm adding Qt::WindowDoesNotAcceptFocus to both windows and setting setFocusPolicy(Qt::NoFocus) on the character, so neither the window system nor Qt's focus chain can give it the keyboard. Mouse events still arrive, so doubleClicked keeps working. I'm not dropping the Tool flag, because the character still has to stay out of the taskbar.

Flags alone don't solve what comes after a double click. The flow it starts may open dialogs, and when they close the keyboard may not come back to the main window. So AgentControl needs to know the home window, and after the flow it re-activates that window once no other dialog or main window is visible. It has to wait for chains where closing one dialog opens the next.

Tests should check the flags, the NoFocus policy, and that home stays active after a click and an explicit activateWindow(). They should also check that a double click is still passed on, and that home regains the keyboard in each of these cases: the flow's window already closed, left open, or replaced by the next one.